Checking a detached CMS signature goes wrong when the signature file does not carry the signer's certificate. The program reports "ПОДПИСЬ НЕВЕРНА", as if the file had been altered. It never looks for the certificate in the "Сертификаты" folder or among the system's certificates, which is what "openssl cms -verify -certfile" does. It should find the certificate there. If it cannot, it should say the signature was not checked, say which certificate the signature names, and tell the user where to put it. The owner block also mixes the person's numbers with the organisation's. It should show each separately and leave out numbers the certificate does not have.

Today `CheckSignature` calls `CMS_set1_signers_certs` with no external certificates, so only certificates embedded in the CMS are tried. When a signer has none, `CMS_SignerInfo_get0_algs` returns a null cert and the trust text says the certificate is not in the signature file. Then `CMS_verify` runs anyway. It cannot succeed without the signer's key, so `intact` is false and `Text()` prints the "ПОДПИСЬ НЕВЕРНА" verdict. That tells the user the document was tampered with when the real problem is a missing certificate. Many signatures are made without the certificate embedded, so this is a false alarm, not an edge case.

I already build a trust store from the trusted folders and the system for the chain check, so I can use it as a source of signer certificates. I take all of its certificates with `X509_STORE_get1_all_certs`. I keep the first `CMS_set1_signers_certs` call with no external certificates, so embedded certificates are matched first. A second call with the store's certificates and `CMS_NOINTERN` should then fill in only the signers still unmatched; I expect signers that already have a certificate to keep it, but I need to confirm that. The store may be null, so `known` stays null and the second call is skipped. The stack has to be freed with `sk_X509_pop_free` after `CMS_verify`, because the signer infos only hold their own references. I could pass the store's certificates to `CMS_verify` instead, but doing it before the loop lets `get0_algs` report the found certificate. Describing it and checking its trust then works the same whether it was embedded or found.

If a signer's certificate is still missing, I set a new `signerCertificateMissing` on the check and skip `CMS_verify` completely. `intact` then stays false, but `Text()` tests the missing flag first and prints "Подпись не проверена", with advice to put the certificate in "Сертификаты". One missing signer makes the whole signature unchecked, because `CMS_verify` checks all signers together. The per-signer trust text now says where the program looked. To help the user find the right certificate, I add a `signerId` to `SignerCheck`. `SignerIdText` reads `CMS_SignerInfo_get0_signer_id`. It prefers issuer plus serial number, shown as the issuer's CN (or the whole one-line name when there is no CN) through a shared `NameText` and the serial's bytes in upper-case hex. Otherwise it uses the subject key identifier in hex. If neither is there, it returns an empty string and no line is printed.

The owner block has its own problem. `DescribeCertificate` put the organisation's INN into `inn` when the person's was absent, and OGRNIP into `ogrn`. `Text()` also printed ИНН, СНИЛС and ОГРН as "не указано" when they were missing. The describing code in the other file now keeps `inn`, `snils` and `ogrnip` for the person and `innOrganization` and `ogrn` for the organisation. For an organisation it takes the CN as the organisation name and builds the person's name from SN and GN. I add `AppendOwner`, which prints the person, then the person's numbers, then the organisation and its numbers, each only when present. The owner line is printed when there is a name, or when there is neither a name nor an organisation. In that second case it still reads "не указано", so the block never starts empty.

Outside this file, the header needs the new fields on `SignatureCheck`, `SignerCheck` and `CertificateInfo`, and a declaration of `NameText`. Any UI or other code that read `inn` or `ogrn` expecting the fallbacks needs a look.

Tests should cover several cases:
- A detached signature without an embedded certificate, with the certificate placed in a trusted folder, verifies and is described.
- The same signature with the certificate nowhere gives "Подпись не проверена" and a line naming the issuer and the hex serial, not "ПОДПИСЬ НЕВЕРНА".
- A signature with its certificate embedded still verifies, and one whose file was changed still reports the invalid verdict.
- Owner blocks for a person, a sole proprietor with ОГРНИП, and an organisation show only the numbers each certificate has, under the right captions.